The lobby services interface that controllers program against still declares IsMemberInLobby and RequestPremadeEligibility. These look like obsolete entry points that implementations have to keep providing even though they may no longer be called. The interface should offer only what is actually used, so that backends and test doubles stop carrying dead obligations.

LobbyServices is an abstract interface that LobbyPlugin implements. It still declares IsMemberInLobby(summonerId), with the comment "true when in a lobby whose member list holds summonerId". It also declares RequestPremadeEligibility(summonerIds, key), which in LobbyPlugin checks the effective queues and consults a premade eligibility cache keyed by key. As part of the same cleanup I'm dropping SendGameflowGameConfiguration and the eligibility path constant, and I'm moving EraseErroredInvitations into a file-local helper that takes the runtime. I believe nothing outside the plugin calls these two virtuals now, but I still need to search for callers and overrides before removing them.

I'll remove both pure virtuals from the interface, together with the matching overrides and definitions in LobbyPlugin. Any mock or fake implementation of LobbyServices probably needs updating too. The eligibility cache fields in EligibilityRules may become unused; I need to check that before deciding whether they go as well. No behaviour should change. The existing tests around invitations and eligibility should still pass, and the build itself confirms that no caller remains.